Export currently refuses stored data only when the source's frame size or rate differs from what the data record. If a different clip of the same size and rate is put under the same file name, export stabilizes it with another clip's motion. Export should reject data that were made from a different clip, not just data for a different size or rate.

In ExportVideo, once the frame size is known, the code compares w and h with Width and Height. When the reader is open it also compares pipeline.info.fps with Fps. If any of these differ it logs "Out of date!", stops reading, resets WorkState and returns 2. The check cannot tell two clips apart when they have the same format. The matching files can now record the source's size and hash, and analysis stores DataIdentity, so export can use the same rule as the other paths. I will fill the job's Source with ReadClipIdentity on the source path, plus w, h and fps (or -1 for fps when the reader isn't open), and hand the decision to CheckDataFit. I won't extend the inline comparison here, because the preview and Calculate Track use the same fit rule, and it should live in one place.

When w or h is 0, only the identity is set. Data written before identities were recorded have no known identity, so CheckDataFit presumably compares format alone for them; that still needs a look. Return code 2 and the stop stay the same. I should check that CheckDataFit still logs the "Out of date!" message, because the log line moves out of this function. Tests should cover three cases. A same-format clip swapped under the same name must be refused with code 2. The original clip must export. A legacy file without an identity must still export when its format matches.